When the FPGA still shows a design after the erase step reports success, the programming run erases it again, and then again, and never ends. One FPGA job should erase the chip at most once. If a design is still there afterwards, the operator should get a clear message and an error state. "Program FPGA" should stay ticked so that pressing "Boot" retries the whole job from the start.

Right now StartProgramming identifies the FPGA, chooses an image, and hands the checksum to PlayerCommand. PlayerCommand treats 0 or 0xFFFF as blank and programs. For any other value it sets fpga_erase_first and builds an "-aERASE" run. Nothing records that an erase has already happened. If a later identification in the same job still reads a non-blank checksum, we pick erase again, and this can repeat without end. I'll add a per-job erase count to the state and increment it in the erase branch. StartProgramming then checks, before any player starts: a non-blank checksum plus the limit already reached (kMaxErases, set to 1) means appending kFpgaStillHoldsDesign, setting error_occurred, and returning.

The guard belongs in StartProgramming rather than PlayerCommand, because PlayerCommand always has to return a command. I'll pull the blank test into a small Blank helper so both places use the same definition. A checksum of 0, which can also mean none was read, still counts as blank. The count has to start again with each new job, probably where the job begins, so "Boot" gets a fresh erase; I still need to check that spot. A test should use an FPGA that keeps a design after erasing and confirm: exactly one erase run starts, the message appears, the error state is set, the box stays ticked, and one "Boot" leads on to "FPGA Done".